A stop request that arrives before the server's accept loop has started is lost, and the server keeps listening. A termination signal that comes right after startup can hit that window. Stopping should work from any thread at any moment. A stop issued before listening begins should make listening return at once.

Today GuardedServer relies on the library's own stop. The header comment says that stop does nothing until the accept loop runs. A stop that lands between binding and listen_after_bind() therefore has no effect, and the server runs on. One caller currently works around this by waiting until the server answers a probe, with a comment saying an early stop would go unseen. Rather than make every caller wait like that, I want a stop on GuardedServer that takes hold whenever it is called. The accept loop runs while svr_sock_ is set. Atomically exchanging it for INVALID_SOCKET, then shutting down and closing the taken socket, means the loop should find no socket if it hasn't started and return. Because of the exchange, only one caller closes the socket, so a second or concurrent stop does nothing. I need unistd.h for close.

The test should bind, call stop twice, then expect listen_after_bind() to return true promptly. If the early stop were lost, the test would hang. The probe comment in the other caller can drop its warning. Whether listen_after_bind() really reports true on a socket that is already invalid still needs a check against the library.